The class comparison table is slow to paint and to sort. The model builds each cell's display text again on every repaint, and it builds the sort key again on every comparison during a sort. A comparison for a whole term has many classes and many columns, so scrolling, resizing and clicking a header to re-sort all feel sluggish. The table should show exactly the same texts and sort in exactly the same order as it does now. It should just respond quickly.

Right now ComparisonModel::data answers DisplayRole by calling text(classAt(row), column) every time. sortKey calls key(classAt(row), …) the same way. The comparator in sort calls key() on both rows for every comparison it makes. So every repaint formats strings again for thousands of cells, and a sort works out two QVariants per comparison. The data only changes in setComparison, which resets the whole model. The results of text() and key() can therefore be computed once, right there.

In setComparison, after m_columns and m_order are set up, I'll walk comparison.rows. For each row I'll fill a QStringList of texts and a QVariantList of keys, one entry per column, and push them into two vectors, m_texts and m_keys, in the header. Both are indexed by comparison row and column. Every read then goes through m_order to turn a view row into a comparison row, so sorting still only permutes m_order. The comparator takes const references into m_keys, which avoids copies. I'll keep text() and key() themselves, because they remain the one place each value is worked out. The caches have to be cleared before they are refilled, and they have to be built after m_columns is final, or the column indexes drift. Invalid keys still sort last, because the validity check in the comparator is unchanged.

A test should set a comparison and check that the display texts and sortKey values match what text() and key() would give. It should then sort by a column, with blanks present, and confirm the order and the texts that follow the rows.